When a screen reader reads the updater dialog, it gets the title and the text lines but not the version numbers. The picture shows those numbers beside right-aligned lines. The spoken wording should carry the mouse's version and the package's version at the place where the dialog shows them, so a user who cannot see the screen learns what the update moves from and to.

Right now accessibleValue takes the layout for m_nDialog and joins the title with each line's text. The versions live in m_strMVersion and m_strFVersion and are drawn as labels next to right-aligned lines. They never reach the wording, so a listener hears something like "Update from to version" with no numbers in it. The layout has no slot for the version text. The alignRight flag on a line is the only link between a line and its label, so I will use it. The mouse's version goes after the first right-aligned line and the package's after the second. A counter bounded by the size of the versions array keeps a dialog with more right-aligned lines from going past the two versions.

I am relying on the label order being mouse first, then package. buildDialog probably places them that way, but I should confirm it. The accessibleDescription that mirrors this value then picks up the same wording without further change. The window test should check that the value contains "Update from 0.46 to version 0.47". That pins down both the order and the spacing.